Plotting a curve evaluates the same formula at many values of one variable, and today that means one full evaluation per value. We need a way to evaluate a compiled formula over a whole list of values at once. It must give exactly the same bits as evaluating each value alone, and it must fail whenever any single evaluation would fail. It must refuse the same inputs: no valid formula, a non-finite value, or missing values for declared variables. Very long formulas must still work without memory growing with formula length times the number of values.

TCalcExpress compiles a formula into mProgram, a list of steps, and Evaluate runs that program for one set of variable values. Every arithmetic and function case is handled inline in that scalar path, along with its checks: division by zero, invalid operations such as sqrt or ln of a negative, overflow through Checked and CheckedExp, and the trig limit. A caller wanting a curve has to loop over Evaluate, paying dispatch and setup per value. A faster batch path is only worth having if it cannot drift from the scalar one.

To guarantee identical results, I'm pulling the per-step work into one shared function, ApplyStep, taking the kind, the two operand values and the integral exponent. Both Evaluate and the batch path call it. A separately written vectorised switch would invite small differences, such as a different sgn or arcsin formula or a missed Checked. The same code on the same long doubles gives the same bits.

The batch runs the program step by step over a row of values, so each step needs to know where its operands come from. I'll record at compile time, for every stack operand, which earlier step produced it. One row per step for all values at once would be simplest, but a formula of tens of thousands of steps times a few hundred values is far too much memory. So the batch walks the values in parts small enough that steps × part size stays bounded. I also avoid the opposite shortcut of looping Evaluate inside the batch, since that gains nothing.

The failure rules have to match Evaluate exactly. An invalid formula throws TCalcError. A non-finite input throws. When more variables are declared than the batch supplies values for, for example two declared and one column given, it throws rather than reading garbage. If any value in a part would fail, the whole batch throws; the caller gets no partial results, so the tests never compare the output after a throw. Step kinds that can fail include division by zero at x = 2 in 1/(x-2), a negative base in x^x, sqrt of negatives, arcsin outside −1..1, and cth at zero. I'm adding 0 and 2 explicitly to the sample values so these are hit.

The tests should pin this down. For a formula list covering every step kind, evaluate overlapping windows of 53 values starting every 37. Some windows then contain failing values and others don't. Assert that batch fails exactly when some single evaluation fails. Otherwise compare each result with memcmp over the first 10 bytes, the significant part of the 80-bit long double, not its padding. A second test checks the refusals: the bad formula "x^(", an infinite input, a missing y, and then recovery giving 2 for x+1 at 1. A third builds a 40000-step formula and evaluates 300 values, checking a sample against Evaluate, so the chunking is exercised.

The curve generator is probably the main consumer. Its tests change too, in formula-error reporting and long-run behaviour, so I still need to check how it calls the evaluator and that its expected messages fit whatever path it ends up taking.